The post-filter glides (the SVF filter's cutoff, resonance and morph, its two modulation amounts, and the EQ and HP/LP cutoffs) move one step per host block. How long a parameter change takes to settle therefore depends on the host's buffer size. Tiny buffers make a glide near-instant and can click. Large buffers make it sluggish and coarse. The same project can sound different between hosts or buffer settings. Glides should take the same real time at any block size, and the rendered output should not change with how the host splits the audio.

Today each SvfKernel ramp is a BlockRamp whose nextValue() advances one fixed step per call. processUnmodulated calls it once per block for the cutoff, and stepMorphAndDamping does the same for morph and resonance. The ramp length comes from lengthFor(rate, kernelRampSeconds), but that length is counted in calls, not samples, so glide time scales with block size. In the modulated path, modulatedCutoff pulls one ramp step every 17th sample. That path is already tied to samples, but only loosely, and it is inconsistent with the unmodulated path.

I will swap BlockRamp for a glide that advances by a sample count. The unmodulated path passes numSamples. stepMorphAndDamping takes numSamples and passes it on. The modulated cutoff advances by the glide's fixed per-step sample count on each 17-sample update; I need to check that this count matches the update interval, so the modulated and unmodulated paths stay in agreement. Coefficients are still computed once per call. To keep that from reintroducing block-size dependence, the caller has to split blocks into pieces no longer than the glide step. The workBuffer comment and the PostFilterSvf processing loop need a look so their piece lengths match. Simply calling nextValue() per sample would also work, but recomputing the tangent and mix every sample is too costly.

The same switch has to land in the EQ sections (advanceRamps), the HP/LP unit (startBlock becomes a per-piece start), and the in-proc unit's gains. setSampleRate should still snap the morph mix to the target, since the reset glide ends at its target without stepping. Edge cases are a zero-length piece and a final piece that overshoots the glide's end; both must clamp at the target. A test should render a parameter change at buffer sizes from 1 to large and check that the outputs match and settle after the same number of samples.